The board checker only catches stored rows that are not ten characters long. A row of the right length can still hold characters the game does not read as a piece or as an outside cell: a stray digit, an uppercase letter, a control character. Such a row passes without complaint, and the game then reads the board differently from what was intended. The checker should refuse any row the game would not read as it is meant, and it should say which character in which column is wrong.

Right now storedBoardProblems reports a row that is missing or cannot be deciphered, and a row whose size differs from kRowLength. After that it decodes the row with decodeRowText and checks the pieces. It never looks at the characters themselves, so any ten characters count as a valid row. I want the rule for a single row in its own function, storedRowProblem. It returns an empty string for a good row, or a fragment such as "has 3 characters, not ten" that storedBoardProblems puts after "row N ". Keeping it separate means it can be tested directly, and other tools, such as the JSON description reader, can probably use the same check.

The rule is this. Each cell is 'a'..'k', where 'a'..'j' is a piece and 'k' is outside. If the first character is 'm', 'n', 'p', 's' or 'u', the game treats the whole row as outside the board. In that case those letters may appear again later in the row, along with 'a'..'k'. The length check stays first and now uses proper singular wording for a single character. The error message gives the column counted from 1. It shows the character itself if it is printable, otherwise a U+XXXX code, so a control character does not break the message. Only the first bad character is reported for each row.

Tests should cover these cases: a good row returns empty; a length error, including the one-character wording; uppercase letters and 'l' are refused; a row starting with 'm' that contains 'n' later is accepted; a row starting with 'a' that contains 'm' is refused, with the right column; and a tab is shown as U+0009. The header comment for storedBoardProblems needs to describe the new rule.